When a cup reading on a stage-equipped instrument is cut short, the next reading ends in the wrong place. The stop can be a cancel on the way to the cup, a cancel on the way back, or a near-zero current at the cup. The next reading then returns the stage to wherever the first one stopped, or to the cup, instead of to the operator's position. The stage should always come back to where the operator last had it.

Today RealTimeGetVelcarn reads the stage position into a local `saved` before moving to the cup, and moves back to it only at the end. Any early return (a failed move, a cancel, the near-zero current path) skips the move back. The next call then treats the abandoned position, mid-way or at the cup, as "where the operator had it". The cause is that the return point dies with the function call. It has to persist until it has actually been reached. I'll keep it on the Session as an optional, `VelcarnStageReturn`. The position is read and stored only when nothing is owed. The optional is cleared only after the move back succeeds, so a cancel during the return trip keeps it too. StagePosition has to move into the session header so the member can use it.

I'd rather not try to restore the position on every failure path. A cancel or a failed move is exactly when moving again is wrong or impossible. Deferring the return to the next reading is simpler. Tests should cover all three stops: cancel going out, cancel coming back, and near-zero current. In each case the next reading must still reach the cup and end at the operator's position. After a completed return, a hand-moved position must be what the following reading returns to. That shows the stored position is released.